The fuzz harnesses each repeat the same "if the condition holds, abort" boilerplate and include <cstdlib> just for it. In the journal recovery harness, the check that a saved-and-reread session matches what recovery rebuilt compares only each record's raw bytes. I want every harness to state its invariants in one uniform way, and I want the recovery round trip to compare whole records rather than just their bytes, so that a mismatch in any part of a record is reported.

Today the journal harness summarizes the input and skips grids that are too slow. It then runs RecoverJournal with FuzzSettings(). If a data set comes back, it checks that the recovered readings do not exceed the summary's count, serializes the set, and parses it with ParseSession. It aborts if parsing reports problems or the record count differs, and then aborts if any record's bytes differ. Every one of these checks is a hand-written if plus std::abort(). The registry, NMEA, calibration and instrument harnesses do the same, and the instrument one even has its own private Check(bool).

I'll move these into a shared Fuzz.h header that also supplies FuzzSettings, and replace each if/abort pair with AbortIf. Each condition must keep its exact sense. The ParseSession check still short-circuits, so the size comparison only runs after a clean parse. The record loop still relies on the earlier size check to stay in bounds. For the per-record comparison I'll use SameRecord instead of comparing the bytes member. That probably covers more of the record than its bytes, but I need to confirm what it actually compares. I'll rename the harness's Check to CheckRecovery, probably so it cannot be confused with a generic condition helper of that name. Its two call sites, on the raw input and on the checksum-fixed copy, change with it.

Beyond the header, the other harnesses need the same switch and should drop <cstdlib>. A test should make sure the existing corpora still pass cleanly. It should also show that a record deliberately made to differ in a field other than its bytes now aborts.